Saving a tag to an existing file can quietly change who owns it and who may read it. The replacement file gets the saver's owner, group and default permissions, and a file the caller has no right to write can still be replaced. Saves should keep the file's owner, group and permission bits, refuse files the caller may not write, and fall back to writing in place whenever a replacement could not keep them. Separately, decoding a tag whose frames use different text encodings should keep the tag whenever some encoding holds it within 1024 bytes.

The header's conventions promise that zel_marlo_saveId3PsdFile replaces a regular file by writing a new file in the same folder and renaming it over the old one. Only a device, FIFO, symbolic link, or a file in a folder that takes no new file is written in place. The promise says nothing about the owner, group or mode of the new file, so probably it ends up with the saver's identity and umask. In a group-shared folder, or with another user's file in a sticky folder, the rename swaps out a file the caller could never have made with those attributes. Because the rename needs only the folder's permission, a file the caller may not write at all can also be replaced. That turns an atomic save into a way of changing a file's protection.

I want the atomic path used only where it can be faithful. The new file takes the old file's owner, group and permission bits before the rename. A file the caller may not write is refused outright. If the caller cannot hand the owner or group to the new file, or the folder refuses the rename, the save writes in place, as saves always did, and the file keeps its owner and group. I prefer this to always writing in place, because in-place writes lose the guarantee that a reader sees either the old tag or the new one and never a mix, and that a failed save leaves the old file untouched. Where the file system supports it, the new file stays unnamed until just before the rename so nothing half-written shows up in the folder. Otherwise it gets a predictable dot-name that carries the pid and a counter. The documentation must also be honest about the limits. Hard links, ACLs and extended attributes are not carried over, and a reader that already holds the old file open keeps reading the old tag.

The second contract concerns zel_marlo_setId3PsdMsg. Taggers store ISO-8859-1 where a text allows it and Unicode only where it is needed. Re-encoding the whole tag in the first Unicode frame's encoding can push it past 1024 bytes, so a tag that would fit in another encoding probably gets refused for its size today. The rule I am writing down is this. Use the first frame stored in encoding 1, 2 or 3 when the tag fits 1024 bytes in it. Otherwise use the encoding that holds every text in the shortest tag, with ties broken in the order 0, 3, 1, 2, and encoding 0 allowed only when every text is ISO-8859-1. Use 0 when every frame is ISO-8859-1. Refuse the tag for its size only when it fits in none, and make sure it encodes again within 1024 bytes. That needs a UTF-8 to ISO-8859-1 converter that reports when a text does not fit.

The file documentation and the comment on zel_marlo_saveId3PsdFile both change to match: a regular file is replaced whole where that keeps its owner, group and protection, and anything else is written in place. The receiver program that saves files should still be checked against the refusal case.

The tests should pin these cases. Mode and group survive a save. An unwritable file is refused and left unchanged. The in-place fallback keeps the owner. For mixed-encoding tags, the same result should come through every path that decodes a tag: decoding, loading from a file, and receiving a packet. That covers a CJK UTF-16 title next to long Latin-1 texts, the tie order, and a size refusal only when no encoding fits.